The two functions that format a search option as a word and as a title duplicate the same "append the value when the option takes one" logic. Each differs only in its starting text and separator. The duplication should be removed so future changes to how values are appended happen in one place, with output unchanged.

Right now optionWord starts from row.word and, when row.valueName is non-null, appends '=' and std::to_string(value). optionTitle does the same thing starting from row.name and using a space. The branch and the formatting are copied between them, so they can drift apart. I'll pull the shared part into a small helper in an anonymous namespace. It takes the starting text by value, the separator character, the row, and the value. Both public functions then become one-line calls. The helper stays internal because only these two callers need it, and the public signatures don't change.

Behaviour has to stay identical. With a null valueName the result is just the word or name. Otherwise it is the text, the separator, then the number, and negative values still go through std::to_string. Tests should check both functions for options with and without a value, including a negative value.